Loading a message row from its record always copies the whole record and rewrites every text field. That is true even for ordinary burst records: times in digits, no remark. During an alarm burst this per-record cost adds up. Plain records should load cheaply, while odd texts are still cut to whole characters and ended within their fields.

Right now setRecord copies the incoming messageRecord, runs terminateRecordTexts on the copy, and then reads its fields. That guards against texts that run to the end of their 256-byte field or end partway through a multibyte letter. A typical burst record needs none of this, yet it still pays for the copy and a round trip of each text. The mending only matters when a field lacks a terminator inside it or holds non-ASCII bytes. So I check message_log_remark, recv_time and deal_time for a NUL before any byte at or above 0x80. If all three pass, I read the source directly. Otherwise I keep the old path.

I'm not trying to make terminateRecordTexts itself cheaper. The copy is the cost, and skipping both is simpler. The field reads move into a private takeRecord, which both paths share.

The tests should pin down a plain row, a remark with other letters, a remark or time filling all 256 bytes (cut to 255), a remark cut inside a letter, and a time in another layout landing in oddRecvTime.